Cutting a selection extracts the selected text from the document twice: once to put it on the clipboard and again to record it for undo. On large selections this doubles the copying work for no reason. Cut should read the selection only once, while clipboard contents and undo behaviour stay as they are.

Right now cutSelection calls copySelection and then deleteSelection. The copy step probably builds the selected text for the clipboard. The delete step then goes through edit, which calls lines_.between(from, to) to capture the removed text for the undo record. That is the same string built a second time. The clean fix is to let edit take the removed text when the caller already has it. I will add an optional parameter to edit, defaulting to nullopt, and move the string in when it is present. cutSelection will then take selectedText() once, hand it to the clipboard and pass it into edit using caret_, anchor_ and Kind::Other. I need to check that deleteSelection also records Kind::Other, and that selectedText() matches between() on the clamped range.

There is one edge case. edit may swap from and to, but the known text does not depend on their order, so that is fine. Other callers keep the default and behave as before. The early return on empty text cannot trigger here, because a selection must exist. A test should cut a selection, check that the clipboard holds it, then undo and confirm the original text comes back.